Pictures can be attached to an item that is not in the database: an item never saved yet, or one deleted since it was opened. Choosing "add picture" opens the file dialog anyway, and saving then copies the file and writes picture rows, and possibly a default-picture setting, against an item ID that names no stored row. That leaves orphan rows and copied files. A picture should only be added or saved for an item that is really stored. When there is none, no file should be chosen, copied or recorded. Commit failures should keep being reported the same way as elsewhere.

Today `AddImage` goes straight to `toolkit::GetOpenFile`, and `SaveImage` writes to the Images table and to `Items.DefaultImageID` keyed on `ItemRecordID_String`. Neither asks first whether that ID names a stored item. For a new, unsaved item the ID is probably empty. For an item deleted elsewhere it is stale. In both cases the user picks a file and `SaveImage` copies it. The insert may then succeed, leaving an Images row that points at nothing, and the `Update Items Set DefaultImageID` statement quietly changes no rows.

I'll put the check at the top of both `AddImage` and `SaveImage`, using the shared `mod_DB::RecordHasStoredItem` on the trimmed ID. The warranty and maintenance saves move to the same helper, and document import gets the same guard, so every attachment path asks the same question. Guarding only `AddImage` would look enough, because it is where the user starts. But `SaveImage` can be reached from other callers, such as the save control, and it is the step that actually writes rows and copies files, so it needs its own check. Checking before the dialog in `AddImage` also spares the user from picking a file that could never be stored. Trimming matters because a whitespace-only ID should count as no item.

This file also carries its own `Committed()` helper: commit, and on failure call `ShowDatabaseError(true, ...)` and return false. The contact-image code now calls the shared `mod_DB::CommitOrReport` in place of an identical local one. I'll drop the local one and call `mod_DB::CommitOrReport` at every commit point in `SaveImage` and `DeleteImage`. I still need to confirm that the shared version reports and rolls back exactly as the local one did, because callers rely on it returning false only after the user has been told. The paths that hang off a failed commit have to behave the same afterwards: the new-picture path deletes the copied file, and the default-image path leaves the list cell and `gDefaultImageID` untouched.

`DeleteImage` stays unguarded. It removes rows by image ID and clears the default only for the current item, so it creates nothing orphaned. Its two commit points just switch to the shared helper. In the stored-picture branch of `SaveImage`, which updates only the picture's texts, the item check still guards the `DefaultImageID` update that follows, and running it first keeps the rule simple.

Tests should pin down these behaviours:
- With no stored item (empty ID, spaces only, or a deleted item's ID), `AddImage` opens no dialog.
- In the same cases, `SaveImage` makes no copy, adds no Images row and makes no `DefaultImageID` update.
- With a stored item, adding, saving and setting the default work as before.
- If the commit fails when saving a new picture, the copied file is gone and the error is shown.
- If the commit fails after setting the default, the listed default and `gDefaultImageID` are unchanged.